When the publish window's finished-state layout check fails, or someone wants to review how that window looks, the test leaves no visual record. Reviewers need pictures of the finished window, one per data row, at its normal size and at its smallest, so layout problems can be judged by eye rather than from a list of faults.

Right now theWindowLooksFinishedWithEverythingShown checks that the report is filled and Undo is visible. It then calls testing::layoutFaultsAtBothSizes(window) and fails with the joined fault list. That text says what overlaps or clips but not how it looks. A sibling test, the FTP login dialog test, is getting a Program::screenshot call with a name built from QTest::currentDataTag(), so I'll follow that pattern through testing::GuiProgram::screenshot, which needs support/gui_program.hpp included.

I name each picture "publish-window-" plus the data tag, so every row gets its own file and none overwrites another. I take one shot before the layout check and one after it with a "-smallest" suffix. I expect the helper probably leaves the window at its smallest size, but I still need to confirm that. Both shots come before QVERIFY2, so they exist even when the check fails. The test's pass and fail behaviour stays the same. Where the screenshot helper writes its files, and whether it does nothing in headless runs, still needs a look.